In the Workshop, a static trial set is saved from the Playground's starting states and a dynamic set is then generated from it. Nothing yet makes sure that both saved files carry the Playground's colours (background 5737262, foreground 0), or that the user is told where each file went. If the dynamic set dropped the colours, or its save passed without the confirming advice, the set would replay in the wrong colours or the user would not know where it was saved. Both behaviours should be pinned down.

The existing Workshop road test checks that a static set and a dynamic set made from it are saved with the same trial values in `dblTrialValuesGP`, and that the error log stays empty. It says nothing about the environment header in each file or about the advice shown after a save. Colour is the part most likely to be lost when the dynamic set is built from the static one rather than from the environment itself, so I want a separate test that reads both files back.

The test makes the static set with `staticSetMade` and expects the last advice reference to be "SLEICSOL", the confirmation that names where the file went. I then clear `adviceReferences` and make the dynamic set. For that save I only require "SLEICSOL" to appear somewhere, found with `std::find`, because other advice may probably follow it while the dynamic trials are generated. Insisting on `back()` there would tie the test to an ordering I don't mean to fix. Clearing between the two saves keeps the static set's confirmation from satisfying the dynamic check.

For each file, under a `SCOPED_TRACE` of its name, I read the text and look for "Background Colour, 5737262" and "Foreground Colour, 0", each followed by CRLF. Matching the line ending exactly pins the file format and not just the numbers. I need `<algorithm>` for `std::find` and the FileStore header for the text reader. I end with an empty `errorsText()`, as the sibling test does.